The record driver's `nvapi_QueryInterface` dispatch is written in a cramped style: each `case` label and its `return` sit on one line. That does not match the formatting used elsewhere in the project, such as the fuzzer harness that loads this driver, and it makes the switch harder to scan and to diff when entries are added or changed. The request is to bring this function, and nearby code that drifts the same way, in line with the project's standard formatting. Behavior must not change: every interface id maps to exactly the same handler as before.

Today `nvapi_QueryInterface` switches on `Op(id)` and returns a function pointer cast to `void*` for each supported operation. Most cases put the label and the return on one line. One group shares a single return: `DRS_LoadSettings`, `DRS_SaveSettings` and `DRS_DestroySession` all resolve to `SessionOnly`. `DRS_DeleteProfile` maps to `ProfileOnly`. The `default` case returns `nullptr`. The logic is fine; the problem is purely layout. Single-line case bodies probably conflict with the configured formatter's output, so running it on this file would produce noise.

I am reformatting rather than restructuring. The code might suggest a lookup table keyed by `Op`, but that would change how the function works and add risk for no functional gain. It is enough to put each `return` on its own line under its label, keep the fallthrough group of three labels stacked above the shared `SessionOnly` return, and leave `default` returning `nullptr`. The main thing to watch is not breaking that fallthrough. If I accidentally inserted a return between those labels, the mapping would change silently.

The same pass applies to related files. In the fuzzer's `LLVMFuzzerInitialize`, the `setInput` assignment from `platform::GetProcAddress(library, "record_driver_SetInput")` gets rewrapped so the cast fits on one continuation line, with the `std::abort()` check left as is. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-edit piecemeal.

Since nothing functional changes, the existing tests and fuzzer should pass untouched. The useful check is one that queries every `Op` value. It should confirm that `Initialize`, `GetErrorMessage`, the three session ops, the profile ops, `EnumSettings`, `SetSetting` and `DeleteProfileSetting` each return the expected non-null handler. It should also confirm that an unknown id still yields `nullptr`.